The test-support code is laid out flat. Headers such as process_io.h, camera_model.h, fake_libusb.h, trace_file.h and trace_replay.h are included by bare name. The camera model's types and helpers live in a namespace called emulator, even though they are the model of the camera. That makes it hard to see which support area a header belongs to, and the namespace name does not say what the code is.

The wanted outcome is that test sources include support headers by their area-qualified paths and refer to the camera model's types and helpers by a namespace matching that area. Test behaviour stays the same.

This test file exercises the capture tool against the fake USB device. It includes "process_io.h" by bare name. It builds device scripts as vectors of emulator::in_item, appends timeouts as {{}, emulator::in_end::timeout}, adds frames with emulator::add_frame, and passes an emulator::model_settings through scripted() to fake_usb::add_device. The tests cover the stall bound, a device that stops or unplugs, and the case where synchronisation fails and must leave the report file untouched. None of the test logic needs to change. Only the names it leans on are moving.

The reason is organisation. The support code is being grouped into areas: process_io, model, fake_usb and trace. Each area is reached through a path prefix. The camera model's namespace is being renamed from emulator to model so the code and the include path agree. Once the headers move and the namespace is renamed, every consumer has to follow, or it stops compiling.

I could keep a forwarding header at the old path, or add a namespace alias such as emulator = model, so untouched files keep building. I'd rather not. An alias leaves two names for one thing, and new tests would keep picking up the old one. The edit is mechanical and bounded, so renaming at each use is cleaner. That makes this file one of several that get the same treatment. The progress tests, the trace recording tests and the fuzz harness all spell emulator:: and bare header names today, and the signal tests spell emulator::. The fuzz harness also has an unqualified call to forget_last_frame_sequence() that needs to become fake_usb::forget_last_frame_sequence(), so that function probably now lives in the fake_usb namespace. I also need to check the build configuration, since the include directories must let "process_io/process_io.h" resolve. The remaining headers here, report_reference.h and tool_harness.h, keep their bare names for now.

The edge cases are purely textual. Every member the model exposes needs renaming: in_item, in_end, add_frame and model_settings in this file. Other files also use header_magic, header_length, payload_length, make_header and make_payload. Any emulator:: I miss is a compile error, not a silent behaviour change, which is reassuring. I should also grep comments and helpers like frame_script and scripted, which probably sit in the harness, in case their signatures name the old namespace.

No new test is called for. The check is that the whole suite builds and passes unchanged. That includes the stall-bound cases, which assert that 23 empty header reads do not end a capture and that the bound counts from the last accepted frame. They prove the scripts still feed the fake device exactly as before.